When a recording mixes quantities of very different size, say a 230 V mains channel next to a 0.45 A current, every channel of the same unit shares one value axis, so the small traces flatten into lines along the bottom and their detail is lost. The title is also drawn on top of the plot area and covers the upper edge of the traces. I want each channel optionally shown in its own horizontal band with its own scale, stacked top down in channel order and fitted to its data. This should happen by default when the ranges differ more than tenfold, unless the user has chosen otherwise. Switching back must restore the shared axes. The title should sit above the legend, never over a trace.

Today addPowerChannel puts every channel on an AxisPower shared by its unit, creating a plain QCPGraph through addGraph. valueAxes returns every AxisPower in the power axis rect. So a volt axis carrying 13.8 V, 5.1 V and 230 V scales to the widest of them, and the small channels use a sliver of the height. The title is a QCPItemText placed in axis-rect ratio coordinates at (0.5, 0). It wraps to its clip rect and hangs down from the rect's top edge, so on top of a trace it hides data.

I could give each channel its own QCPAxisRect, but the drag, pointer and time-cursor handling all live on the single PowerAxisRect. Instead I keep one rect and give every lane an AxisPower of its own, restricted to a slice of the rect's height. The shared axes stay alive but hidden, so going back costs nothing. Lane axes are the ones where hasSlice() is true. Switching off removes them and reattaches each graph to the shared axis with its unit. Only the first shared axis gets its grid back. The graph itself has to know its lane so it draws and clips inside it, so graphs become ChannelGraph with setLane, and channelGraph(k) gives typed access. valueAxes must skip hidden axes, or callers would see the idle shared axes next to the lane axes.

A few details need care. The ticker spreads its ticks over the library's full range, of which a lane shows only a share, so I raise the tick count to 4 × count and leave the painter to drop ticks outside the slice. Each lane axis turns off followsData when the user changes its range, but autoscaling in fitLanes also changes the range. A m_fittingLanes guard keeps that from counting as a user action. In addChannels I reset m_lanes to false before choosing, so a new channel set rebuilds its lanes whenever lanes are chosen. The choice is the user's stored preference if there is one, otherwise a suggestion from each channel's span (upper minus lower).

For the title I give it a layout row of its own at the top of the plot layout. I look the row up by objectName so repeated showTitle calls reuse it, and give it a tiny stretch factor so it takes only its minimum height. The item uses absolute positions and no longer clips to the axis rect. It wraps to the axis rect's width and sets the row's minimum height from the line count. When that height changes it queues a replot, since the layout for the current frame is already done. A null row pointer is guarded by the QPointer.

Other parts must follow. The axis rect's auto margin has to take the widest lane axis rather than summing them, with offsets set to 0, since lane axes stand one above another. The axis painter has to keep a vertical lane axis to its slice. Value dragging should start from the shown range rather than the full range. The time axis also switches on two-row labels here, with offsets printed beside the times they count from.

The tests should pin this down. The existing channel-order test forces lanes off, because the suggestion may now turn them on. A new test adds five channels at very different levels and turns lanes on. Each graph's axis should be sliced and carry only its channel. The shown range should contain the level and span less than a tenth of it. Each level should map inside its lane, lanes should not overlap top to bottom, and lane axes should share one offset. After switching back there should be two shared axes holding {0, 2, 6} and {1, 3}, with no slice left. A data-driven test should check the tenfold rule for the suggestion.